When reading a JSON reply line fails partway, for example because a peer sends a long run of bytes and never sends its line feed, the per-thread line buffer keeps its oversized capacity. Oversized buffers should be released on every exit path, not only after parsing.

Today readJsonReply reuses a thread_local std::string so that steady traffic allocates no line storage. It shrinks the buffer back only if the capacity exceeds kKeptLineBytes, and it does so only inside a try/catch that wraps parseReplyLine. The code that reads the bytes, trims the line ending and calls resize runs before that try. If reading the line throws, which is probably what happens when the source ends or errors before a line feed arrives, the buffer may already have grown very large. That memory then stays attached to the thread until a later reply on that thread reaches parsing, and a misbehaving peer is exactly the case where this matters.

Rather than widen the try/catch to cover the read loop, I'm using a small local struct whose destructor does the capacity check and swap. I declare it right after line, so it covers every return and every throw, including ones added later. The lambda and try/catch go away, and parsing becomes a plain return. Because the object is destroyed after the CommandResponse is constructed, the response must not keep a view into line. That needs a look at parseReplyLine, though the old code made the same assumption. A test should drive a source that emits more than kKeptLineBytes bytes without a line feed and then fails. It should check that the thread's buffer capacity drops afterwards and that a normal short reply on the same thread still parses.